In the TestKeeping test, the check that the clipboard matches the CLI's printed output is one long line. It reads the CLI's stdout inline inside the comparison. I want that output held in a named value first, so the assertion is shorter, easier to read, and gives a value that can be reused or inspected when the comparison fails.

At present the test runs the CLI with the database and the person 木村, waits up to 60000 ms, and checks the exit code. It then compares the clipboard text split on '\n' with the CLI's standard output. That output is decoded with QString::fromUtf8 and split, all within the QCOMPARE call. I intend to decode the output into a const QString named printed and then compare the two split lists. The behaviour stays the same: both sides are split on newlines as before, and the exit-code check still runs first.

This also fits the other cleanups in the same change, such as rewrapping a long Fail message in the soak test. I am leaving the rest of the test untouched. The Ctrl+O step that opens the people window stays the same. The block stays inside its existing #endif guard. No new test is needed, because the assertion itself is unchanged.